On high-DPI displays, the exam window's background picture and the answer-sheet mark pictures render at the wrong size or look blurry. The fixed-size client area and the other widgets scale with the display, but these bitmaps do not. They should look crisp and fill their intended areas at any device pixel ratio, the same as at 100% scaling.

Right now ExamWindow loads the background picture for the ClientArea, and the mark picture used for the check boxes in buildAnswerSheet, through platform::rawPictureResource with only the resource name. It then wraps the QImage in a QPixmap. Nothing tells the loader or the pixmap which device pixel ratio to use. On a scaled screen Qt then treats each image pixel as one logical pixel. That is probably why the picture comes out at the wrong size next to the client, whose size comes from twips::toPixels, or gets upscaled and blurry. I want rawPictureResource to take the window's devicePixelRatioF() as a second argument. The loader can then produce an image whose pixel size and devicePixelRatio both match the screen.

I could set the ratio on the pixmap after loading, but that only relabels the pixels without giving any more of them. The loader is the one place that can pick or scale the source for the target ratio. This means rawPictureResource's signature and its other callers need a look. A default of 1.0 would probably keep them working. The ratio is read at construction time, so a later move to a monitor with a different scale is not handled here. A test should check that at ratio 2 the loaded image has twice the pixel dimensions and reports devicePixelRatio 2, and that at ratio 1 the output is unchanged.